The rig runner's worker thread is shut down by a hand-written destructor that sets a flag under the mutex, wakes the thread, and joins it. The motion worker repeats the same pattern. I want the thread's own lifetime to carry the stop request and the join, so that shutdown cannot be forgotten or reordered. The behaviour should stay the same: the thread wakes, quits, and is joined before anything it uses is torn down.

Right now `~RigRunner` sets `stopping_` under `mutex_`, calls `notify_all` on `wake_`, and joins `thread_`. `threadMain` checks `stopping_` both before and after `platform_.waitUntil`. I'm switching `thread_` to a `std::jthread` and passing a `std::stop_token` into `threadMain`, which lets the destructor be defaulted. The catch is how the thread gets woken. `waitUntil` takes our `condition_variable`, not a stop token, so I can't use the `condition_variable_any` stop-aware wait the way the motion worker does. I'll register a `std::stop_callback` that takes and releases `mutex_` and then calls `notify_all`. The brief lock matters: the thread checks the token while holding the mutex and only releases it inside the wait. So the callback's lock forces the stop to land either before that check or after the thread is already waiting, and the wake-up can't be lost.

Destruction order is now part of correctness. `thread_` has to be the last member so it is destroyed first and joined before `core_`, `board_`, the queue, the mutex and `wake_` go away. In the header I'll move it below `threadId_`, drop `stopping_`, and include `<stop_token>`. A test should destroy a runner whose thread is idle inside `waitUntil` and check that it returns promptly. It should also destroy a runner whose thread was never started.